The platform path helpers cannot list the files in a folder, and they cannot match file names against DOS-style wildcards the way the POS stations do. Scripts that delete or scan files by masks such as "*.tmp" or "TZP*" therefore have no portable support. Add case-insensitive wildcard matching and folder file listing.

The path header offers extension handling, case-insensitive equality and existing-path resolution, but nothing that enumerates a folder or tests a name against a mask. Callers that need file masks probably go without, or would each write their own opendir loop. I'll declare three helpers next to EqualsIgnoreCase: a wildcard presence check, a matcher, and a listing that returns an OsError. That means including oserror.h and <vector> here. The listing follows symbolic links through stat and keeps only regular files. An empty dir means ".", and an opendir failure is mapped through MapErrno.

For matching, I want a greedy loop that backtracks only to the last star instead of naive recursion, so the cost stays at most quadratic. Letters compare with LowerAscii. One DOS rule needs special care: a trailing ".*" also matches a name with no dot, so "*.*" matches everything and "a.*" matches "a". Tests should pin down case folding, "?" matching exactly one character, the empty-pattern and empty-name cases, the ".*" rule, and a 5000-character name against many stars that must finish quickly.